The effects benchmark programs each carry their own copy of the same start-up code, and the copies have already drifted: one does not default Qt to the offscreen platform. All effects benchmarks should start and shut down the subsystem identically, from one place.

In this transitions benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. It then runs StartEffectRegistry and initRasterPrimitives, drives Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and ends with ShutDownEffectRegistry. The raster benchmark repeats nearly the same sequence but skips the offscreen default, so it probably needs a display to start. It also calls stopRowBands, and whether that call is still needed has to be checked. Copying main into each program is how they drift apart, so I want one shared definition.

I am putting that definition in a header-only inline function, luxbench::runEffectsBenchmarks, under bench/common next to memcpyref.h. Header-only means no new library target to link. This main then only includes the header and returns the function's result. The behaviour here should not change: offscreen only when the variable is empty, the same order, and an exit code of 0. The raster benchmark gets the same one-line main. A check worth keeping is that both binaries start with QT_QPA_PLATFORM unset and list their benchmarks.